Scenes need two more text object kinds: an editable text field, and text that adapts its rendering instead of always showing the full stored string at the fixed max width. Today only the plain text object exists. Both new kinds must be registered at startup so scenes and scripts can create them.

Right now vK_Text::RefreshText does everything in one place. It resets rendered_, picks the shown string, and calls font_->RenderText with maxWidth_ and style_. The shown string is the string-table entry with params_, or text_ itself when displayRaw_ is set or there is no string table. TextProperties and that logic are private, so a subclass can't reuse them. I'll pull out two protected helpers. ResolvedText returns the resolved string. RenderShown renders any given string at a given width. RefreshText then just calls RenderShown(ResolvedText(), maxWidth_). I'm making TextProperties protected too, so subclass property tables can start from it.

Then vY_Application::AfterInit has to include the two new headers and call vY_TextEdit::RegisterType and vY_TextAdapt::RegisterType alongside the other types. Tests should check that plain text output is unchanged, including the raw-text and no-string-table cases. They should also check that renderCount_ and the input rect still update, and that nothing renders without a font.